The SSH test server starts sessions in the real user's home, so the user's own shell start-up files, such as a slow ~/.bashrc, run in every test session. Tests then depend on the developer's environment. Sessions should start in a home that belongs to the test.

SshServer::Start writes an sshd config into directory_. It sets the host key, the pid file and the authorized keys, turns off password and keyboard-interactive login, sets UsePAM no and StrictModes no, and uses internal-sftp. Nothing in it sets HOME, so each session the relay tests open probably gets the account's real home. The remote shell then sources that user's start-up files. A slow ~/.bashrc slows every relay call and can make results differ from one machine to another. This matters more now, because the relay test is about to run the check command twice, once while PC2 is unreached and once when it is reachable, so it opens more sessions.

I will add SetEnv HOME= pointing at directory_ to the generated config. Shell start-up then looks in the test's own directory, where no such files exist. I prefer this over changing the client side or the commands, because the server already owns that directory. I still need to confirm that the installed sshd supports SetEnv. I should also check that no test depends on the real home. The existing relay assertions, plus the new check cases ("NOT REACHED" and "reachable over ssh"), should keep passing.